The channel grid cannot exchange data with anything outside the program. Users who keep channel lists in a spreadsheet or a text file cannot paste rows in, copy rows out, or load and save the channel table as CSV. They want to paste spreadsheet rows as one undoable step, with a note on any cell that cannot be stored. They want copied cells to arrive in a spreadsheet as columns. They also want File menu items to export channels to CSV and import them back as an undoable step. Separately, the main-window tests sometimes count backups left by another test program running at the same time.

The main-window test program enables `QStandardPaths` test mode in `initTestCase`, and I expect the new fleet-write test does the same. Test mode sends settings and backups to one shared test location, not to a folder per run. A test here that counts backups can therefore see files written by another test program running alongside it. I'll keep a `QTemporaryDir` as a member of the test object, so it lasts for the whole run. In `initTestCase` I'll verify it is valid, then point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of it. `initTestCase` runs before any test builds a window, so nothing reads those paths earlier. This only works where the XDG variables are honoured, which I should keep in mind. It does isolate each run without touching the code under test.

The feature itself sits in the main window and the grid. The main window gains Import and Export channel items after Save As, followed by a separator. Import reads the whole file and captures the configuration first. It applies the CSV, records the edit so it can be undone, refreshes the list, and then reports any refused rows in a single warning. Export proposes the data file name with ".csv" in place of ".dat" and writes the file atomically. Both need the file chooser, so `MainWindow` now has to keep it rather than only pass it to the file actions. Paste and copy go through the grid as tab-separated text, using the system clipboard.

The new test should pin down behaviour a user sees. I'll paste three spreadsheet rows with CRLF line ends and empty cells. One cell, "77.7" in the last row, cannot be stored. The test checks that the names and the split frequency land in the rows the paste targets, and that frequencies read back with five decimals, such as "431.40000". It checks that exactly one prompt appears and that it quotes the bad cell. It checks that the undo item reads "&Undo Paste", and that undo clears the pasted names. How `CellText` rows relate to the row passed to `setCurrentCell` is something I need to confirm against the grid. The expected rows in the test depend on that.

For copy, I select a pasted row, press Ctrl+C, and check that the clipboard starts with the grid's own texts separated by tabs. This matters because a spreadsheet splits columns on tabs. I redo after the undo, so the later CSV steps start from the pasted state.

For CSV, the test sets the harness chooser's answer to a file in the harness folder, then triggers the export item by its object name. It checks the header starts "Location,Name,Frequency,Duplex,Offset,Tone," and that location 9 appears after a CRLF with six decimals. It then edits that frequency the way a text editor would, writing the file back as Latin-1, and triggers import. There should be no messages, the cell should show the new frequency, and the undo label should be "&Undo Import channels". That label depends on the handler dropping trailing dots from the menu text, so it is worth asserting. Undo must bring back the old frequency.

I still need to check that the harness exposes `folder`, `chooser.answer`, and the prompt's `Texts`, `Messages` and `Clear`. I also need to check that `Grid()`, `CellText`, `UndoAction`, `Undo` and `Redo` are reachable from the test. Showing the window and waiting until it is exposed makes the key clicks reach the focused grid.